Today a program run through our wait routine can only end by itself, by its time limits, by its output limits, or when the application quits. That suits the assembler, but not programming the chip with avrdude. The user needs a cancel button that ends a running avrdude at once. The front end needs to see avrdude's output as it arrives and end the run early when the output already shows failure. Several runs should be able to log to one output file instead of each run wiping it, and that log should still respect the output limit.

RunProgram builds a ProgramWait that starts the process in its own process group and waits in a local QEventLoop. Its WaitState machine moves on WaitEvents: the minimum time passing, the program ending, the maximum time running out, output too long, output failed, and Interrupt. Interrupt comes from TerminationWatch when the application quits or a termination signal arrives. OpenOutput always opens the output file with QIODevice::Truncate. TakeOutput counts the kept bytes into m_outputSize and enters OutputTooLong when a chunk had to be cut. A caller has no way to step into the wait. It cannot end it from a button handler, and it cannot look at the output before the program is over. For avrdude that means a hung upload can only be waited out.

I will give RunProgram a third parameter that defaults to empty, so existing assembler callers stay unchanged. The parameter carries an output callback and an optional cancellation object. The object keeps a cancelled flag and one listener. Its Cancel() sets the flag and calls the listener. The wait registers a lambda that enters a new Cancel event. This fits the "without polling" promise in the header, because the button's handler runs inside the same event loop and ends the wait directly. I considered reusing Interrupt, but Interrupted means the application is going down, and termination.PassOn() forwards that. A user's cancel must not look like that. So the run needs separate Cancelled and Stopped states and events, with matching ProgramEnd states, and Result maps them.

Listener lifetime needs care. The object outlives the call, so I register the listener only after Connect. I remove it with StopListening on both exits that follow: the failed-start path and the normal end after TakeErrorOutput. A listener left behind would point at a dead ProgramWait. If the object is already cancelled, Run returns Cancelled before OpenOutput. The program is never started, and an appended or truncated log file is not touched. The flag stays set, so later waits with the same object end the same way, as the header documents.

The output callback runs in TakeOutput after the kept bytes are counted and only for a non-empty piece. If it returns false, I enter Stop and return before the OutputTooLong check, so the caller's verdict wins for that chunk. CutRedirectedOutput can later overwrite m_state with OutputTooLong when the redirected file grew past the limit. It already skips OutputFailed and Interrupted, and it has to skip Cancelled and Stopped too, or a cancel would be reported as an overlong output. I still need to check that WaitIsOver and Enter treat the new states as final, like the other end states, so a later event cannot move the state away from Cancelled or Stopped.

For appending, OpenOutput picks QIODevice::Append when ProgramStart asks for it. After a successful open it sets m_outputSize to the file's current size. Text already in the file then counts against outputLimit, as the header promises, and a long-lived log cannot grow without bound. In the truncate case the size is zero, so nothing changes there.

Tests should pin these behaviours down. A pre-cancelled run must never start the program and must return Cancelled. A cancel fired from a timer during a long-running program must return Cancelled with the process group ended. An output callback that returns false must give Stopped. Cancelled or Stopped must not turn into OutputTooLong when a redirected file is oversized. Appending must keep earlier content and count it toward the limit, so a nearly full file hits OutputTooLong quickly. The default empty watch should leave assembler runs exactly as before.